The score view can only show a score; it cannot be edited. There is no way to type or delete figures, move the cursor, place or drag notes with the mouse, mark a stretch, or cut, copy and paste it, and a marked stretch is never highlighted. The view should become a working editor from the moment it opens. Separately, a beamed group whose notes wrap onto the next staff should be closed on its own staff rather than drawn across the break.

Today `OnInitialUpdate` only sets up the group, the lyric row and the scroll size, so the view never enters an editing state. The header comment says the second figure bar shows only the document's accidental buttons "when the view is first shown", so that start-up work probably belongs in a new `StartEditing()` called at the end of `OnInitialUpdate`. The bulk of the editing goes in separate source files. Here the drawing side needs two hooks. One is `DrawSelection`, called in `ScreenPass` after the cursor and `pageEnd` are set, so the mark is inverted over the final positions of this pass. It returns early when printing, and it does nothing when `markIndex` is negative. The other is the group fix below.

Once editing exists, inserting or deleting a note can push a beamable note (value 3 to 6) onto the next staff while `group_` is still open from the staff above. `DrawFigure` would then join it into that group across the line break. The fix is to test, before drawing, whether that note's `y` is greater than `group_.groupY` with the group non-empty, and if so close the old group with a new `CloseSpilledGroup`. Both that path and the normal end-of-group path need the group's first x after `Flush`. So I read it through `group_.FirstX()` instead of taking `Members().front()` before flushing. I still need to check that `FirstX` keeps that x across `Flush` and never reads an empty member list. Tests should cover a group that spills onto a new staff, a selection spanning several staves, and a mark at insertion point 0.